The device emulator can only answer requests that arrive on its serial port. The app is gaining TCP connections, such as a serial device server or a Modbus TCP gateway. The emulator should answer whole request frames delivered from any source, still reporting traffic to the frame monitor, so TCP setups can be tested without hardware.

Today the manager's DataReceived does everything inline for a chunk from the port. It reports the chunk through OnFrame, picks the protocol with FrameProtocol, and builds a Nerix or Modbus answer, the Modbus one through FConverter. It then counts the request in the device or unknown stats and queues the answer to be sent on the port later. A TCP connection needs only the middle part: a whole frame in, the answer bytes back right away, with no port queue and no send timing. I will move the answer building into a private AnswerFor(Protocol, Data, Count). DataReceived keeps its stats and queueing and calls AnswerFor. I am not adding a flag to DataReceived, because it should stay tied to the port.

The new public ServeFrame clears Answer first. It returns false for null or empty input, or when no device answers, and that covers unknown protocols too. It reports the request to OnFrame with direction 1 and, when there is an answer, reports that answer with direction 0. The Modbus converter must be cleared on every path so the next frame starts clean. Tests should check that a valid Nerix or Modbus request gets the same bytes through ServeFrame as through the port path. They should also check that an unknown address gives false with an empty Answer, and that OnFrame sees both the request and the answer.